When range aggregation walks cells, every numeric cell is checked for being numeric and then parsed as a second step, even when it is a short decimal. That is wasted work on the common case. Short numeric cells should be recognised and read in one pass, with the same results as before.

Right now WalkRange calls isNumericText on each non-empty cell and then parseNumericText. parseNumericText already tries parseShortDecimal after stripping a leading sign, and only falls back to the narrow-copy path when that fails. So for most cells the text is examined twice. I'll pull the sign handling and the parseShortDecimal attempt out into readShortNumericText. It returns a bool and writes the value through a pointer, so a failed read stays distinct from a real zero. parseNumericText calls it first and keeps its existing slow path, which still strips the sign itself. In WalkRange, the fast read comes first. Only if it fails do I fall back to isNumericText and then parseNumericText. I prefer this to making parseNumericText report failure, because its other callers probably depend on it returning 0.

There are edge cases to watch. A failed read must leave *pValue untouched. A lone "+" or "-" has to be rejected unless the old path accepted it. If parseShortDecimal accepts something isNumericText rejects, cells that used to be skipped would now be counted, so that needs a look. Tests should cover signed and unsigned short decimals, long numbers that go through the fallback, non-numeric text, and the sum and count results of WalkRange.